File names with spaces cannot be used. Both the save file path at start-up and the report name in the main menu are cut at the first space, so "my saves/a.txt" becomes "my" and the rest of the name is read as the next answer. The user should be able to put a name in double quotes to keep its spaces. Typing names without quotes must keep working as it does now.

A second problem: when the program stops on an error, such as a bad choice, a missing file or a path that is too long, a console window that belongs only to this run closes before the message can be read. The program should wait for Enter in those cases. Choosing quit should still end at once. If the user has already ended the input, the program should not wait.

The path and the report name both go through read_word. It skips white space and then stores characters up to the next space, at most size - 1 of them plus a NUL. It reads and drops the rest of an overlong word and reports word_cut. It sets the failed state at the end of input. A name with a space is therefore split in two, and the second half becomes the answer to the next question. I don't want the name read as a whole line instead. Users type things like "athena.txt 3" on one line, and the dialogue tests depend on that. A quoted form fits better: without a leading quote nothing changes.

The plan is to take the storing loop out of read_word and put it in a helper that stops at whatever a predicate accepts. read_word passes is_space. A quoted name passes a predicate that accepts the double quote, LF or CR. The new read_name skips white space and then looks at the next character. If it is not a quote, the name is read exactly as a word. If it is, the opening quote is taken, the helper runs, and a closing quote is consumed if it is there. A line end stays in the input, just as the space after a word does, so the next read behaves the same. The length limit counts only what stands inside the quotes. A cut name still reads on to the closing quote or the line end.

Edge cases for the tests. An empty pair of quotes stores an empty name and counts as whole. An unclosed quote at the end of input stores what was typed and sets the failed state. An unclosed quote before LF or CR stops there and leaves the line end unread. Text right after the closing quote, as in "my file".txt, stays unread. A quote in the middle of a word is an ordinary character. Backslashes in Windows paths are kept as typed. The existing read_word table should also pass when run through read_name, which pins down that unquoted input is unchanged. For the quoted cases I check what is left of the input, which is why the test file needs <iterator> for istreambuf_iterator.

For the window, I add a wait for Enter. After a read the rest of the typed line is still in the input, for example the "x" of a rejected choice or the line feed after a number. So the wait flushes the output and drops the rest of that line. It ignores the failed state and then reads one more line. It stops as soon as the input ends. A Windows console can go on returning data after Ctrl-Z, though, so peek_char will record that the end of input was met. console_attach clears that flag. Once it is set, the wait returns at once. A test refills the stream after an ended read and checks that all 6 characters are still unread.

The caller has to know whether the run ended by quitting. run_main_menu will return true only for choice 3, and false on choice 0 or when the filter menu gives up. run_program will return false for a path that is too long, and otherwise load_save_file && run_main_menu. Both read sites will switch to read_name. Whatever calls run_program, probably main, then waits only when the run did not quit. That also depends on whether the run owns its window, which still needs a look.

The dialogue test pins down the quit result. It covers a plain quit and a quit after writing reports, which both return true. It also covers a missing file, an empty quoted name, choice 0, a letter, an input that ends early, and bad filter values, which all return false.